The simulated controller cannot fake a copy that reports success yet leaves some of the main sectors (H, G, F) on the old firmware. Without that, there is no way to test or demonstrate how the firmware update handles a half-done copy. I want a fault-plan option that makes the first copy do this. The operator must then be told which sectors are new and which are old, and warned not to power cycle.

SimFaultPlan currently covers unplugging, replugging, silence, stalls, refused copies and a one-time misread. For CopyImageToMainFrame, the only fault it can fake is a refusal with 0xAA, and in that case nothing gets copied. A copy that is answered as done but only partly carried out cannot be expressed at all. That is the risky case for the update flow: the main sectors mix new and old firmware, and a power cycle could leave the controller unable to start. I'm adding a copy-partial entry that holds the main sectors to leave alone. I'm keeping it as a QString of letters rather than a bit set, because the text form is letters anyway and the simulated copy can simply test whether each letter is in it. empty() has to count this entry, or a plan containing only copy-partial would be treated as no plan.

Beyond the plan struct, several other places need work. The parser must accept only H, G and F, each at most once, in either case. The controller must keep a copy of the letters and drop them after the first copy. The flash's copy must skip the named sectors. The update code must tell a partial copy apart from an untouched one. Tests should check that "gf" parses to "GF", and that E, an empty value and HH are rejected and leave the plan empty. They should also check that a partial copy of G names G as old, warns not to power cycle, and that copying again ends in new firmware.